When a conversion is stopped partway through, coffhex has to leave the output files from the earlier run untouched and must not leave any temporary files behind. That is only checked for one case today. A user who presses Ctrl-C, loses the terminal, or pipes standard output into a reader that quits early should get the same guarantee. Standard error should also say plainly which signal stopped the program, as it already does for a terminate signal. If SIGPIPE is ignored, the failed write to the closed pipe should be reported as an ERROR, and the earlier files should still be kept.

The program's fault reporting has one special case. For SIGTERM, write_fault_text prints "[coffhex received a terminate signal]" and returns. Any other signal goes down the general fault path. An interrupt, a hangup, a broken pipe or a quit is therefore reported as if the program itself had failed, when in fact it was asked to stop. I am adding a phrase for each of these requests, so the stop-path output reads like "[coffhex received an interrupt signal]". This test file has to prove both the wording and the more important promise: a stop in the middle of the replace step keeps the earlier files and removes the staged temporary ones.

The existing SignalLeavesTheEarlierFilesAndNoTemporaryFile test does not pin the conversion at a known point of progress. I need a run that is reliably under way and also stuck. My approach is a 1 MiB COFF section with lane 0 written to /dev/stdout through a pipe that the test reads. Once the test stops reading, coffhex blocks on that write. I read the first 4 KiB and check that it begins with ":20000000". I then count the directory entries that contain ".~" and expect at least 3, meaning the other lanes are open under temporary names. This avoids a sleep-based guess about timing, which is what I would otherwise reach for.

There are four stops, listed in a table. SIGINT and SIGHUP are sent with kill. For the broken-pipe case the test simply closes its read end, so the next write raises SIGPIPE. For the last case the child ignores SIGPIPE, so the write fails and coffhex should report ">>   ERROR: cannot write output file '/dev/stdout': Broken pipe". The three signal cases expect exit status 2 and the write failure expects 1. After each case I call expect_earlier_files_kept(). Since the test rewrites app.out after good_run(), before["app.out"] has to be refreshed.

The order of closing matters. When the stop is a real signal, I close the read end only after waitpid returns; closing it earlier could raise SIGPIPE first and confuse which stop actually happened. When the stop is the pipe itself, closing the read end is the trigger. The read loop polls with a timeout so that a coffhex which never writes makes the test fail instead of hanging. Standard error goes to a file in a separate TempDir so that it does not show up in list_files().

The child inherits its signal dispositions and mask from the test runner, which may ignore SIGPIPE or block signals. A shared helper in the test harness should reset SIGHUP, SIGINT, SIGQUIT, SIGPIPE and SIGTERM to their defaults and clear the mask. That reset belongs in run_program and in the FIFO-based interrupted_run as well, and it is the reason for the harness change. Only after the reset does the ignored-SIGPIPE case set SIG_IGN itself.

The test should pin down five things: the exact stderr text for each stop, the exit status, evidence that the run was mid-way when stopped (the records received and the staged names), the earlier files byte for byte, and the absence of any temporary file afterwards. I also need the <poll.h> include. It is probably worth checking elsewhere that an ignored SIGINT leaves coffhex waiting, and that is what the FIFO helper's new ignored argument is for.